The pattern window's logic, along with the other core model code, still depends directly on the storage grid and on separate GUI callbacks. That makes it awkward to keep the non-GUI code apart from the Qt forms. The window should hand its output to whoever hosts it, in one step, so the core can build and be tested without the GUI pieces.

Right now PatternWindow::Environment carries a StorageGrid reference and a separate ShowStorage callback. StoreData calls env_.Storage.ReceiveGrid with the grid, the header lines and the dialogs. If that succeeds, it calls ShowStorage. Because of this the core window knows about the storage object and its signature. I'm replacing both fields with a single SendToStorage callable that takes the TextGrid, the side-by-side flag, the lines and the new-content flag. The host then decides how the grid gets stored and whether the storage form is shown. TAgePatForm keeps the earlier order: it calls ReceiveGrid first and only reloads, shows and raises StorageWindow when that returns true. The includes also move to core/ and gui/ prefixes.

This test fixture has to follow the new Environment layout. The storage argument in third position becomes the send callable, and the old trailing show-storage lambda goes away. I'm giving the fixture a lambda that increments storageShown and then forwards to storage.ReceiveGrid with dialogs. This keeps the counter check and also keeps the real grid receipt, so tests can still inspect StorageGrid contents. One consequence is that storageShown now counts attempts, not successful stores. Tests that relied on "not shown after a refused store" need a look.